There is no way to declare planned maintenance in the monitor configuration. Hosts under scheduled work go on alerting and look like real outages. Users want a `maintenance` line, either for one host or for every host, so that those hosts are muted during the window.

Today load_monitor_config resets the settings and then walks key by key. A `host` line opens a new block and bumps host_count. Keys like `parent` attach to the current block when host_count is at least 1. A `maintenance` key is not recognised at all. I'll give it the same placement rule. Before the first host, a window goes into settings.maintenance and applies to every host. Inside a block, it goes into that host's HostRecord::maintenance. settings.maintenance also needs clearing at the top of the load, next to the other resets, so that a reload doesn't keep stale windows.

Run mode should stay lenient. If parse_maintenance_window rejects a line, the line is skipped. If add_maintenance_window refuses one window too many, that one is dropped. The checker reports both cases, so the loader doesn't refuse the whole file over them. Reports and metrics then probably mark muted hosts from these lists. A test should pin down that a host with a daily 00:00-24:00 window shows as "maintenance" in the summary, on the status page and in the muted gauge.